Today every widget keeps every drawing as a picture between frames. For light drawings, such as a few lines or a short trace, this costs more in bookkeeping and memory than drawing them again would save. Only heavy drawings should be kept. The file's header comment should say so.

The header comment of this widget file still says that each widget keeps its drawing as pictures between frames (KeptLayer), wherever the primitives can keep them. The policy is changing so that only heavy drawing, meaning long traces or many dots, is kept as a picture. A sibling header now says a drawing is kept only at KeptLayer::kKeepFrom vertices or more, and that an overlay given its traces' ids is always kept. So this comment has to stop promising that everything is kept. It should say that a heavy drawing is drawn again only after it changed, and that the helpers still take either the widget's own primitives or a script that writes the calls down.

I am leaving the kKeepFrom threshold out of this comment and pointing to KeptLayer instead, so the number lives in one place. A test should pin down that light drawings are drawn directly each frame, and that drawings at or above the threshold are kept and reused until they change.